The test suite is moving to virtual time: fixtures now carry their own clock, and most waits run on it instead of the wall clock. One test is different. It drives the checker through a real pseudo-terminal peer on its own thread and measures real latencies. Its file-local alias for the steady clock is named `Clock`, the same name the fixtures now use for their virtual clock. Readers can no longer tell at a glance which clock this test means, and the names may collide. This test should say plainly that it runs on real time and should build cleanly beside the virtual-time code.

In its anonymous namespace, this file aliases `std::chrono::steady_clock` as `Clock`. `MsSince` takes two of its time points and returns the milliseconds between them. `Peer::ReadUntil` reads from the checker until a given text arrives or a deadline passes. The main test starts a `std::jthread` that waits for the version request and writes "+++". It sleeps 300 ms after the escape, writes the scan reply, and waits for "\r\nOK\r\n", noting each moment on the steady clock. On the GUI side, a `QTimer` fires every 2 ms and records `shownAt` the first time the grid shows the scan, with a default-constructed time point meaning "not yet".

The other test files now build fixtures with a virtual clock member named `Clock` and call `Clock.RunFor`, `Clock.RunUntil` and `Clock.After`. Next to that, a file-level `Clock` that means the real steady clock invites confusion. Depending on what the shared headers now declare, it could also clash outright or shadow another name; I still need to check exactly what this file pulls in. Either way, the name should show that this test measures wall time.

I considered moving this test onto virtual time like the others, but that does not fit. The peer is a real pty served from a separate thread, with real sleeps and reads, and what the test checks is how quickly the window really shows the grid after the scan's first byte. Writing `std::chrono::steady_clock` out in full at every use would be unambiguous but noisy in a test that uses it a dozen times. So I keep the alias and rename it to `Steady`. I change every use: the `MsSince` signature, the `ReadUntil` deadline, the time points the thread stores, the `shownAt` sentinel, and the final check that `shownAt` was set. The logic stays exactly the same, including the "not yet seen" comparison against a default-constructed time point.

Nothing should behave differently, so the checks to pin down are that the file compiles and the test still passes as before. The version request should still come first, OK should still come back, the shown time should still be measured from `scanSent`, and the label and colour checks should still hold. I should also look at whether the window this test builds now expects a clock argument, since `Form1` takes one in the fixtures. If it does, this test needs a real-time clock there, not a virtual one.